The Preferences dialog has no way to turn usage statistics off. The analytics service already keeps the user's opt-out, but nothing in the settings view model exposes it to QML. Users should be able to see and change this choice alongside the other preference switches.

The Settings view model already exposes betaAccessEnabled as a Q_PROPERTY that reads and writes through the update manager and notifies QML. I want the same shape for usage statistics: an analyticsEnabled property with a getter, a setter and an analyticsEnabledChanged signal, so the Preferences switch can bind to it. Settings should not keep its own copy of the flag. The analytics service already holds the opt-out, so the getter asks Feedback::Analytics::isEnabled and the setter calls Feedback::Analytics::setEnabled. Unlike the beta flag, I write no QSettings key here, since that would risk two sources of truth.

The setter should return early when the value is unchanged, so a QML binding that writes back the current value emits no spurious change signal. The implementation file needs the analytics header. A test should toggle the property through the dialog, then check that the service's state follows and that the signal fires once per real change and not on a redundant write.